Writing the legacy file means calling the translator's model-building step and the writer separately, so the intermediate model leaks into callers. A failed "-out" write should leave any earlier file untouched, and a translation error should leave nothing written.

Today the translator header offers `scan_model`, which returns a `LegacyModel`, and `translate`, which runs `scan_model` and then writes. `run_program` ignores `translate`. It calls `scan_model` and `write_model` itself and writes "-out" with `write_file_atomically`. So the header has to pull in `legacy_model.h`, and the order of scanning and writing lives in two places. I'll make `translate` the only entry point and drop `scan_model` from the header. Its comment should promise that when it throws `TranslationError`, nothing has been written on `legacy`. I need to check that the scan really finishes before any byte goes out. Then a failed translation leaves standard output empty.

For "-out" I keep composing into an `ostringstream` first, so the writer's warnings on `diagnostics` come out the same whether or not the file can be written. The bytes then go through `zenta::ReplacingFile`. If `Open` or `Commit` fails, it throws `not_written(path)` with exit code 1. The stdout branch keeps its flush check. I need to look for other callers of `scan_model`, probably tests. Tests should check three things: a failing translation leaves an existing out file byte-identical, the warnings match with an unwritable path, and the not-written error appears with code 1.